When the CANopen window opens its scope, the scope just appears wherever the window system puts it, and nothing in it says which protocol or node the traces come from. It should open next to the control window, and reopen where it was last placed. It should also name its source, CANopen and the node ID, as the custom-CAN scope does.

Today open_scope builds the ScopeWindow once with its hooks (SendPos reads, stream clock from TraceNowUs, send_sync). Then on every call it does show() and raise(). That leaves placement to the window manager, and it can land on top of the control window. The hooks give the scope no way to say what it is plotting. The custom CAN window is getting the same treatment. So I'll use the shared show_beside helper from shell/window_placement.h with the key "scope", so both windows behave alike, rather than work out a geometry here.

For the label I'll fill hooks.source with a lambda, not a string fixed at creation. The window is built once, and link_state.node_id can change when the user reconnects to another node. Reading it on each call keeps the label current. A test should check that the scope opens beside its parent, that its source text names the present node, and that the text follows a node change without rebuilding the window.